When a bitmap has been frozen into a snapshot and another bitmap views that snapshot, a caller that is about to overwrite every pixel of the original still pays to preserve contents it will throw away. We want a way to tell the pixel store "I'm replacing everything" so it can drop the old backing cheaply. The snapshot and every view of it, including views created afterwards, must keep the frozen pixels. Blocks that were never frozen should report that nothing was done.

Today a frozen bitmap and any views adopted from its snapshot share one backing. Writing into the original after a freeze probably copies the old contents into fresh memory before the write, which wastes work when the caller is about to repaint everything. I want a free function, QvDiscardForOverwrite, taking a TQvPixelBuffer. For a frozen buffer it detaches the buffer from the snapshot's backing and returns true. It does not copy the old pixels, so the caller must overwrite all of them. For a plain allocated buffer, or one that was never frozen, there is nothing to detach, so it returns false and leaves the buffer as it is. I prefer this over a flag on the existing write path because a separate call keeps the "contents undefined afterwards" contract explicit at the call site.

The test should cover each case. Before Freeze the call returns false. After Freeze, with Other already holding a view, the call returns true, and the original can then be repainted with a new pattern. Other still shows the old pattern. A view adopted after the discard through TQvPixelBuffer::AdoptView also still shows the frozen pattern, which proves the snapshot itself was not touched. A freshly allocated TQvPixelBuffer returns false.